The Core benchmark measures the batch's per-file work without the writing, but it skips the batch's check for files that are not text. Binary files are run through rules and fingerprinting that the real batch would skip. Core's timings should match the batch's path.

Today Core reads each file into the reused ByteBuffer, hands it to a WorkText, and then always sets up the before-fingerprint hook and calls ApplyRules. In the batch, a file that fails the NUL test is probably left alone, so the benchmark both overcounts time on binary inputs and may count such files as changed. I want Core to follow the batch's order: read, the NUL test, then the rules. The comment above Core should say so. When WorkText::NotText reports the file as not text, Core skips to the next file. Before that, it moves the bytes back out of the work object into buffer, so the buffer's allocation keeps being reused, as it presumably is for text files. Otherwise the next ReadAll would start from an empty buffer.

I still need to check that NotText is the same test the batch uses and that Bytes() can be moved from at that point. A test should run Core over a mix that includes a file containing a NUL byte. It should check that the file is not counted in changed and that the text files still are.